The preview shown before a question-mark import lists every student found, one line each with number, name and summed score. For a whole grade that is a very long text, and it hides the useful part: whether each class's results look plausible at a glance. Building it also means reading the grade roster just to print names. Replace the per-student lines with one summary line per class: how many students, the average of their sums to one decimal, and the highest and lowest sum. Keep the header line and the findings as they are.

Right now questionPlanText walks plan.marks.students in order. Each time the class changes it prints a heading with the class name and a count from count_if. Then it looks up each student's roster entry with roster.entryOf, roster.numberAt and roster.nameAt, and prints that student's scoreOf sum. The roster is the only reason the function takes a GradeRoster. Both callers, the application's planQuestionsImport and the FindingsNameTheirRows test, read one with readGradeRoster just to pass it in, and the application bails out if that read fails. A per-class summary needs none of that.

I'll loop cls from 1 to grade.classes() and, for each class, scan the students with a matching cls to gather count, total, high and low. The first student seeds high and low, so negative or zero sums need no sentinel values. Classes with no students are skipped. That also avoids depending on the students being sorted by class, which the old heading logic silently assumed. The average is total/count as a double, formatted with snprintf "%.1f", which means adding <cstdio>. Scanning all students once per class is quadratic in form, but the sizes are tiny and the code stays plain.

Dropping the GradeRoster parameter changes the header declaration and its comment, the application caller (which no longer reads the roster, so a missing roster no longer stops the preview), and the test call. The findings golden file will need regenerating to the new per-class lines. The golden should pin down the count, the one-decimal average, the high and low values, and the skipping of empty classes. It should also check that the findings section still follows unchanged.